A search over the receipts' in-memory copy builds every result line as a finished string before anything is shown. That costs time and memory when a search matches many receipts. The results should come back cheaply and be read only when needed. The results already on screen must still keep the lines as they were found, even when the copy later changes because the program writes to the store itself.

Today `search` returns a `TextLines` that is filled by calling `appendLine(lines, row)` for every matching row, so the full cost is paid before the list shows anything. I want `search` to return a result that refers to positions in the copy and reads each line through a public `appendLine(lines, position)` when it is asked for. Separating the matching into a const `find` keeps that part free of side effects. `bringUpToDate` still runs first.

The risk is that positions only mean something while the copy stays as it is. `reread` and `compact` change it whenever our own writes are followed. Versioning the copy would be heavy. Building the strings eagerly is the cost I am trying to remove. So I will add a `changing()` step that calls a hook set through `setBeforeChange` before any change. Whoever holds results can read them out at that point. The main form points this hook at the result list, which probably is the only long-lived holder. There is a single hook, so a second holder would replace the first. The store-scan fallback in `findReceipts` still produces plain lines, so those get wrapped in the new result type. The test should search first, then add and edit receipts, and check that the earlier result still lists "1|打印纸" and "2|出租车" while `loads()` stays at 1.